When a faculty login's name already begins with "Fakultas", the clash scope summary doubles the word and reads "Fakultas Fakultas …". The summary should name the faculty once, however the login's name is written, and it should still fall back to the faculty code when the name is empty.

Today clashScopeDescription handles a faculty group by putting "Fakultas " in front of the trimmed NamaFak, or in front of KodeFak when the name is blank. NamaFak comes from wherever the login's faculty name is recorded. Some of those names already read like "Fakultas Pendidikan Matematika", and for them the prefix repeats. I'll check for that prefix case-insensitively on the trimmed name and use the name unchanged when it already starts with "Fakultas". Otherwise the old behaviour stays, including the KodeFak fallback. Removing the word from the stored names would be the wrong fix, because the data may be spelled either way. Matching by prefix is looser than matching the whole word, but it keeps the rule simple.

The test becomes a faculty login, sets NamaFak, and compares against the exact summary strings. It covers three cases. A bare abbreviation like FPMIPA gets the prefix. A name already starting with "Fakultas" is left as it is. An empty name falls back to the code, which the fixture presumably sets to D. The ", semua kurikulum" tail shows up in all three expected strings.